After widening a screenshot, the saved bitmap is written and then read straight back from disk just to encode the DDS. The DDS should come from the picture already in memory, but it must stay byte-for-byte what converting the saved bitmap would give.

Today ConvertToDds only takes a folder and a name. It resolves the file ignoring case and goes through ConvertTexture, which loads the bitmap from disk before encoding DXT1. The widen path has just drawn the canvas and written B_0.bmp, so that read is redundant. I am letting Convert take an optional source picture. When one is given, it skips the load and goes through a shared Save step. I keep the open-failure rules the same: the picture counts as the file's contents, so the conversion still fails when the converter is not started, when the resolved file is not a regular file, or when the picture is null. This keeps it from silently succeeding where reading the file would have failed.

The risk is that the canvas in hand differs from what the bitmap file holds, for example in pixel format or alpha. In the widen test I want to pin that the written B_0.DDS equals EncodeDxt1Dds applied to ReadBitmapFile of the saved B_0.bmp. That needs the bitmap_file and dxt_codec headers. The widen code that hands the canvas over still needs a look, to confirm it passes the saved picture and not something else.